Page rendering copies element position and size one field at a time, as x, y, width and height, into every stage element form: text, scroll text, picture, animation and draw-list box. Template rows and the codec element types now carry position and size together as a single geometry value. The renderer should pass that value through whole. Each form should keep the same placement as before, including the square placeholder size for pictures and animations whose image is missing. Converters that rebuild rectangles by hand drift easily and hide which elements really use size.

Today `PageRenderer` has a set of form builders (`textForm`, `scrollTextForm`, `pictureForm`, `animationForm`, `boxForm`). Each copies `row.x`, `row.y` and, where relevant, `row.width` and `row.height` into the matching field of the codec struct. In `pictureForm` and `animationForm`, width and height are replaced by `placeholderSize` when `elementPath` reports the image as missing. Both `TemplateElement` and the codec element types are moving to a `geometry` member. That means these per-field reads no longer compile, and copying the whole rectangle is the natural fit.

For scroll text, pictures, animations and boxes, I assign `geometry` wholesale. For pictures and animations, `elementPath` has to run before the missing check. After the copy, I overwrite only width and height with `placeholderSize`, so x and y still come from the row as they do now. Text is the odd case. `StageCodec::TextElement` apparently keeps flat `x`/`y` and never carried size, so I read `row.geometry.x` and `row.geometry.y` rather than forcing a geometry onto it. That keeps text sizing out of this change. I could build a temporary rectangle and reassign it in the placeholder branch, but mutating the copied geometry in place is shorter and clearly keeps the origin.

Other code that reads `TemplateElement` position or size, and any codec serializers that wrote the old fields, probably need the same rename. That is worth a project-wide search. Tests should check that each form reproduces the row's origin and size unchanged. They should also check that a missing image yields a `placeholderSize` square at the row's original x and y, for both pictures and animations. Finally, they should check that text elements still pick up the row's x and y.